The ad server's serve command handles every connection on one thread and one event loop. On a multi-core machine it cannot use the other cores, so report throughput stops at what a single loop can push, however much hardware is available. I want serve to spread the work over several event loops. By default it should use about as many as the machine has cores, and `--threads N` should let an operator choose the number. Shutdown must still drain every connection and commit queued reports before the process exits, and the connection limits must still apply across the whole server.

Right now `serve` builds a single `AdServer` on the main thread, calls `listen`, connects its `drained` signal to `QCoreApplication::quit`, and runs `exec`. Every accept, parse and reply goes through that one loop, and the `ReportWriter` gets all of its input from it. Since the main loop is the only place work happens, a busy server saturates one core while the rest stay idle.

I plan to run several `AdServer` instances, each on its own thread and each listening on the same address and port. The `AdServer::listen` work already binds its own socket with `SO_REUSEPORT`, so the kernel spreads incoming connections across the listeners. That is better than one acceptor handing sockets to workers, because no cross-thread handoff sits on the hot path. A new `ServerPool` owns those loops. It takes the same campaign, writer, limits and options that `AdServer` takes today. It offers `start(loops, address, port, &error)`, `port()`, `shutdown()`, a `drained` signal, and `stop()`. In `main` I mostly swap the type, replace the `listen` call with `start`, and point the connect at `ServerPool::drained`. Once `exec` returns, `server.stop()` has to join the threads before `writer.stop()` commits what is left and closes the database. That order matters, because a loop that is still running could otherwise hand reports to a writer that has already closed.

For the flag itself, I add `--threads` to the accepted flags and to the usage text. It parses through the same loop as `--max-connections` and `--max-per-peer`, which rejects anything below 1 or above 100000. On top of that I reject values above 64 with a message of their own. The default is `QThread::idealThreadCount()` clamped between 1 and 64, so a machine where Qt reports a zero or negative count still gets one loop. The ConnectionLimits object stays single and shared, so the pool passes the same pointer to every server. I need to check that its counters can handle being called from several threads at once.

I also set `QT_NO_GLIB` before constructing `QCoreApplication`, so Qt uses its own dispatcher. With many sockets spread over many loops, the GLib dispatcher does more work per wakeup. This has to happen before the application object exists, and after the sample-campaign branch that returns early. The other application class included in this file only appears in that earlier path, so it isn't affected. Signal handling stays on the main thread. The pipe notifier calls `server.shutdown()`, and the pool has to pass that on to every loop and emit `drained` only once all of them have drained. `AdServer` gains an `emitDrainedOnce` guard, which helps the pool avoid counting the same server twice.

There are some edge cases. `start` can fail partway through, after some loops are already listening, and the pool must tear those down before `fail` runs. With port 0, every loop has to bind the port the first one received, not a new ephemeral port of its own. The alarm-based shutdown bound stays the same.

For tests, a process-level check should show that reports sent over many connections to a multi-loop server each get stored exactly once. I also want tests to confirm that `--threads 0` and `--threads 65` are refused at startup, and that a server left at the default exits cleanly on SIGTERM. A separate test with two server processes sharing one PostgreSQL database checks the multi-writer path as well.